Pictures from the simulated camera carry no exposure data in their EXIF block. They have make, model and capture time, but ISO, exposure time and f-number are missing, even though the camera shows those settings as text such as "400", "1/125" or "30", and "f/5.6". Anyone testing exposure handling against the simulator cannot see what a shot was taken with. The simulated JPEGs should record those three values, and a setting that cannot be read should simply be left out.

The EXIF code already fills its fields from an ExifShot, and the renderer sets make, model and date. What is missing is a bridge from the camera's setting texts to the numeric fields. I will add a function that takes the three strings and writes into the shot. Any text it cannot parse leaves that field untouched, so the defaults in ExifShot stay. For ISO I accept a trimmed unsigned value that is above 0 and at most 0xFFFF, because the field is 16-bit. For the shutter I want to keep the exact fraction the camera shows, so "1/125" stays 1/125 and "30" becomes 30/1. I could convert everything to seconds with ShutterSeconds from scene_light, but that would turn 1/125 into 8/1000. So I try the plain fraction first and fall back to ShutterSeconds for any other text, writing thousandths with a floor of 1. FNumber gives the aperture, stored times ten and rounded. Both fallbacks reject values of 1e6 or more so the uint32 casts cannot overflow.

The renderer calls this with shot.iso, shot.shutterSpeed and shot.aperture. A test should check that "1/125" gives 1/125 and "30" gives 30/1, that a decimal shutter gives n/1000, that "f/5.6" gives 56, and that ISO "0", ISO "70000", "1/0" and "1/2/3" do not fill a field from the fraction path.